The `list --json` output of tagmora-cli gives each row's column texts only as a positional array. A script has to know the column order to find the artist or title in it. Each JSON row should also carry its tag fields by name. JSON output should work the same way across all commands rather than each command choosing it separately. The plain-text output and the exit code stay as they are today.

Today RunList takes a `json` flag as a parameter and builds each JSON line by hand. It concatenates `"checked"`, `"path"` and a `"columns"` array of `row.ColumnText(c)`, quoting each text with JsonString. The columns are positional only. Other commands, such as write-tags, now report their results with --json as well, so the choice belongs on the session. I'll drop the parameter and read `session.Json`, which means the caller that parses the command line must set it and stop passing the flag. I'll build the line with the small JsonLine builder that the write-tags result lines use, instead of more string concatenation, so escaping is handled in one place.

The row becomes `checked`, `path`, `columns` as before, plus a `fields` object from RowFieldsJson(row), inserted raw because it is already JSON. Probably it keys the tag columns by FieldKeys() and leaves out the file name and size, the way ChangedFields does. That needs a check, as does how it treats empty fields. FinishOutput now takes the session instead of the stream, probably so a write error can be reported under the command's name. The return stays the same: the written result when the scan was complete, otherwise 1. A test should pin the exact JSON of one row, including control characters in the path and the field keys, and should confirm the plain-text form is byte-identical to before.